The group reminder lookups still hand-write SQL: column names, parameter binding, the `is_resolved = 0` flag encoding and the ordering are all spelled out as strings. The rest of the store code is moving to typed finders that check field names against the collection schema and handle flag storage themselves. The reminder queries should go through that same path so a misspelled field fails loudly instead of silently matching nothing. The results must not change: the same unresolved or due reminders, ordered by start time, then creation time, then insertion order.

Today `unresolved` builds a WHERE clause by pasting either "group" or "shopping_group" into the string. It binds `:owner` and compares `is_resolved` to a literal 0. `dueFor` has a longer query. It ORs a match on `group` with a shopping-group match, and it guards the shopping-group branch with `:sg1 != ''` so an empty shopping group matches nothing. Both queries end in the same hard-coded ORDER BY remind_start, created, rowid. Nothing checks the column names. The flag encoding is repeated by hand. The ordering is duplicated.

The store now offers `findAllBy` and `findAnyBy`. They take field/value matches plus `FindOptions` with an orderBy list and a limit. `checkedColumn` validates each name against the schema or the system fields. `boundValue` turns Bool fields into 0/1, and `orderSql` always appends rowid as the last tiebreaker. I can pass `false` for `is_resolved` and let the store encode it. The ordering goes into one local helper returning remind_start, created and no limit; rowid comes along automatically. For `dueFor` I express the OR as a list of matches: one for group, plus one for shopping_group only when it is non-empty. That replaces the SQL-level empty-string guard with a plain C++ check. Then I append `is_resolved = false` to each match, because each alternative has to carry the filter on its own. I could keep the raw `select` calls, but then the hand-written SQL and unchecked names stay in place.

I need to confirm that `findAnyBy` ORs the matches together and applies the ordering the way I expect. Tests should pin down several things. A group without a shopping group must not pick up reminders whose shopping_group is empty. Resolved reminders must be excluded on both branches. Reminders sharing a remind_start must come back in created order, and then in rowid order. An unknown field name should throw rather than return an empty list.